The target-saving code wraps lines in ways that don't match the project's formatter settings. It breaks short constructor signatures and calls early, leaves empty constructor bodies spread over two lines, and puts short switch cases on separate lines. Running the formatter over the tree then produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

In TargetSaver, the first constructor takes TargetSettings, ReferenceFileData, TargetPage, SuiteEnvironment, UserInteraction and a dialog parent. Its parameters wrap onto a third line even though they fit on two at the configured column limit. The second constructor ends with an empty body split over two lines. In writeReference, the setSaveOptions call breaks before patchesX when patchesX fits on the first line. These are all pure layout issues: the formatter's column limit and its rules for empty functions differ from how the file was written by hand. I'll apply the formatter's output rather than hand-tune each spot. That keeps the tree stable under repeated formatter runs.

Other files get the same treatment. The Tessaro constructor signature and its long connect calls are rewrapped. TargetSession's constructor initializer and empty body are collapsed. Its loadErrorText switch puts each case on one line. The test file's includes are sorted alphabetically, and a continuation line in headlessWriterSavesASession is re-indented. Nothing semantic changes. The existing save-flow tests, including headlessWriterSavesASession, should still pass unchanged, and no new test is needed.